If no CP932 text converter can be set up at startup, the program still starts and then reads and writes memos wrongly. Startup should stop before anything else happens. The user should get a clear Japanese explanation that includes the reason, and the program should leave no settings file and no folder lock behind.

Right now Form_Load starts with programFolder() and tries the single-instance lock. It never checks whether CP932 conversion is available, even though memos depend on it. If the converter is missing, every memo is silently garbled. I want the check as the very first step in Form_Load. That way a refusal happens before the lock is taken, before the settings file is written, and before the tray icon or memo window appear. Form_Load already returns false to mean "end this copy", so the caller needs no new path. The header comment has to say this now covers the codec case too. I'll use prompter().inform with programTitle() and the Exclamation icon, matching how the other startup message is shown, and put the reason text in the middle of the message.

The test should force a converter failure for both notificationArea modes. It should check that Form_Load returns false and that exactly one box appears with the exact text, title and icon. It should also check that the tray icon is hidden, there is no memo window and no settings file, and that another SingleInstance can still acquire the folder. The fixture probably needs its own runtime folder so the lock doesn't touch the real user's.